The GPU encode probe builds the probe library's path from whatever GetAppPath answers and loads it without question. An empty answer names a file at the root of the current drive. A relative one names a file below the working directory. An answer that fills every unit it was given may have been cut short, and would then point at a sibling folder whose name begins like the real one. In each case a different library may be loaded, or nothing useful. Such answers should load nothing and be logged with a clear reason, and only a whole, absolute directory should be used.

Today `Run` calls `getAppPath(appDirectory, 511)` and measures the answer with `BoundedLength`. It refuses only one thing: an answer too long to leave room for a slash, `os::kKvCudaLibraryName` and a terminator. That case is logged at `kPositionAppPath`. Anything else is joined as directory plus '/' plus the library name and passed to `os::LoadLibraryWide`. If GetAppPath is unbound, nothing happens and nothing is logged. The outcome in every failed case is `kMessageLoadFailed`.

The trouble is that the join trusts the answer. A length of zero gives "/" plus the name, which is the root of the current drive. A relative answer resolves against the working directory. GetAppPath is given 511 units, and the buffer holds more than that. So if the answer's length plus one reaches 511, the answer used every unit it had and may have been cut. The cut prefix can name a real sibling folder whose name starts like the true one. None of these should reach the loader.

I'll move the path building into a helper, `ProbeLibraryPath`, which returns false when no path should be tried. `Run` then only loads when the helper returns true. The checks run in this order: empty, then the existing no-room check, then the fills-all-units check, then `os::IsAbsolutePath` on the directory. No-room keeps its own message at `kPositionAppPath`, so existing logs stay meaningful. The three new refusals share one line at a new position, 4, of the form "app path[...] <reason>: no probe". The 511 becomes a named constant so that the call and the cut check cannot drift apart. An unbound GetAppPath stays silent, as it is today.

I considered rescuing bad answers instead, for example by resolving a relative path against the working directory or by falling back to some other directory. Either one is a guess about where the library lives, and a wrong guess loads the wrong file, which is the thing being fixed. Refusing and logging the exact answer is honest. It also keeps the reported outcome unchanged at `kMessageLoadFailed`. On Windows, "\dir" without a drive and "C:app" should count as not absolute, and I'll rely on `os::IsAbsolutePath` to decide that rather than test for a leading slash myself.

The load functions now return a result that carries the handle and an error, so this call reads `.handle`. The shell and the fuzzer harness use the same shape and can log `error.Describe()`. One existing test passes `PLATFORM_NO_ENTRY_DIR` as the app path. It probably needs to become absolute, or the new check would refuse it before the entry-missing case is ever reached. The fuzz check for an empty directory is a separate matter and still needs a look there.

A test should cover each refused answer: empty, "app/bin", and on Windows a drive-less absolute path and "C:app". It should also cover a cut answer. For that, the real directory is longer than 511, and a 510-character prefix of it exists and holds a probe library. Each case should log exactly one line naming the answer and the reason, report `kLoadFailed`, and show zero probe calls. A directory one unit shorter should be used as it is, which pins the boundary.